Several test files each carry their own copy of two helpers. One splits text into lines. The other runs a shell command through popen, collects its output and exit status, and builds its own small result struct. These copies have drifted apart in buffer size and in how they report status. This file still has a private line splitter and an inline popen loop in its python helper. The test files should share one command runner and one line splitter, so they stay consistent and the tests read more simply.

This test file defines its own lines_of, which uses an istringstream and getline, and the shared test support header already declares a lines_of with the same behaviour. The python helper writes read.py into the job folder, opens a pipe to python3, reads it in 1024-byte chunks, and returns the output, or "failed: " plus the output when pclose is not 0. I want the file to use the shared support code instead. The shared runner reads in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally or popen fails.

One difference needs care. A failed popen used to return an empty string here. Through the shared runner it gives status -1 and empty output, so the helper returns "failed: " instead, which is a clearer result. A normal exit of 0 still maps to 0, so the success path is the same. I bring in test::lines_of with a using declaration so existing call sites keep compiling unchanged. The other test files with the same duplicated popen loops and lines_of copies move to the shared helpers in the same way. The existing python-reading tests and listing comparisons should keep passing, and they pin the behaviour.